Printing the report to a file in a place where no file can be made gives only "Unable to print the report." It does not say which file was meant or why it failed. A user who typed a wrong folder, picked a plain file as the folder, or lacks write permission cannot tell what to fix. The warning should name the file and the system's reason, the way the full-disk warning already does, and no file should be left behind. Separately, a print to a PDF file should hold exactly the page that a paper print draws, not a page laid out differently.

Today the failure path is covered only inside FailuresEndTheJobWithOneAlert. That test prints to "missing/report.pdf" and expects one alert reading "Unable to print the report." with the "cone" picture. That expectation locks in the vague wording, so it has to come out of that test. What remains there is the point the test is about: a picture failure raises one alert, and a later good print to "after.pdf" yields one page and adds no further alert. The alert count after the good print therefore drops from two to one.

The new behaviour gets its own test. The warning should start with "Unable to print the report to the file <path>. No file can be made there (". It should then carry the system's reason and end with "); no file was made.", and the picture stays "cone". That matches how the full-disk case already explains itself. The production side probably has to try creating the file and turn the failure into text before any painting starts. It still needs a look where that check belongs in the print path.

I want three distinct causes, each checked against its usual wording. A missing parent folder should give "No such file or directory". A regular file used as the parent should give "Not a directory". A folder the user cannot write to should give "Permission denied". The test only asks that the message contains the reason, not that it matches it exactly, because the text around the reason may vary by platform. The read-only folder is made owner read and execute only. That case is skipped when geteuid() is 0, since root writes anyway and the case would fail falsely. Permissions are restored to owner_all at the end so the temporary folder can be cleaned up. Each case also checks that the file does not exist afterward. Each case runs under SCOPED_TRACE, and the alert list is cleared between cases. These steps need fstream for the plain file and unistd.h for geteuid.

The second need is the page itself. The file print should hold the page that paper shows: laid out on a printer of the paper's kind, the user's printer, and not on one at the screen's resolution. If layout happens at a different device resolution, font metrics and line breaks can shift, and the PDF silently differs from paper. I could test that the printer settings match, but that only restates the code. Comparing what actually comes out catches any difference in layout.

So the test prints through PrintModule::Print to a file, using the ReportPage taken from reportPageOf. It then builds the reference "paper" output by hand. That means a QPrinter in HighResolution mode with PDF output, Letter page size, full page and resolution 72, painted through QPainterGraphics with imagePivoraReport on the same page. Both PDFs are rasterised by pdftoppm at 100 dpi into single PNGs. The test then requires equal sizes and zero differing pixels. If pdftoppm is missing, the null-image assertions fail loudly rather than passing vacuously. This needs the QPainter, QPrinter and qpaintergraphics includes.

On the production side, the print-to-file path probably has to set up its printer the same way the paper print does. It must lay out on that device rather than on a screen-resolution one. That still needs checking against how Print builds the file printer today. The existing LetterAndA4PdfsOfOnePage test should keep passing unchanged, with no alerts.